The gel drawing routines reach into shared bench globals for the gel's geometry and colours, and the gel number is passed in by storing it in the geometry first. Callers and tests therefore have to set up hidden global state before they call the loaded-slot mark, the loaded-sample mark, the pipette or a gel draw. That makes the code hard to follow and lets tests leak into each other. I want every gel-drawing entry point to take the geometry, colours and number it uses from the caller explicitly, and the tests to say exactly what they draw.

Today DrawGelOn takes the mode, the track count, a geometry, colours and a generator, and reads the gel number from geometry.gelNumber. The tests' Draw helper therefore sets geometry.gelNumber before each call. DrawGel fetches CurrentGelGeometry(), writes the number into it and passes CurrentGelColours(). DrawLoadedSlot, DrawLoadedSampleMark, DrawPipette and DrawBands all read those same globals. So the LoadedSlot test copies its fixture's geometry and colours into CurrentGelGeometry() and CurrentGelColours(), and the pipette test writes CurrentGelColours().dna, just to influence what gets drawn. That setup is implicit and order-dependent.

My plan is to make the inputs explicit. DrawGelOn gains a gelNumber parameter and uses it for GelNumberText, so the geometry no longer carries the number as a side channel. DrawLoadedSlot takes the geometry and colours. DrawLoadedSampleMark takes the colours. DrawPipette takes only the DNA ColourTriple, because the tip colour is all it needs. DrawBands was only a thin wrapper over the globals, so I drop it, and callers use DrawBandsOn. DrawGel becomes a function of a GelState record from gel_state.h: it passes gel.trackCount, gel.gelCount, gel.geometry and gel.colours to DrawGelOn. I could keep DrawGel reading the globals, but that keeps the hidden state this work is meant to remove. A record the caller owns keeps the convenience without a global.

Edge cases should keep their current behaviour. DrawLoadedSlot still returns early when the track is greater than kLaneCount or has no slot. I also cast the index to size_t when indexing slotRects. Mode kSameGelColours must still leave the colours alone and take no draw from the generator. Mode kNewGelColours must still draw new ones.

In this test file the changes are mechanical. Draw passes the number straight through. The colour-mode test passes 1 as the number explicitly. The loaded-slot test drops the global assignments and passes the fixture's geometry and colours, still expecting exactly one call for track 3 and none for track 6. The sample-mark test passes colours. The pipette tests pass a literal triple or colours.dna. The render tests elsewhere build a GelState with trackCount and gelCount and read their results back from the record. Other callers of DrawGel, DrawBands and the parameterless functions probably exist in the bench logic, and each one needs a look so it passes its own state.

The tests should pin down several things. The loaded slot is filled in the DNA colour that was passed, at slotRects[track], and out-of-range tracks draw nothing. The mark fills its own control rectangle. The pipette selects kPipette in the main window and fills its tip with the given colour, and when capture is on it draws into the drag image and not onto the target canvas. Mode 2 leaves the generator's firstPosition unchanged and mode 1 advances it. None of these tests should touch the globals any more.